When many passes compile the same vertex and pixel shaders, every pass carries its own full copy of the program, in memory and in the compiled file. An effect with dozens of identical passes therefore stores the same bytecode, uniforms and samplers dozens of times, and the file grows with each one. Passes that compile the same shaders should share a single program: it should be written whole once, with later passes referring to it. Reading the file back must give the same description with the sharing intact, files that hold separate copies must still be accepted, and every existing check must still apply.

Right now this checker treats each pass's `program` and each entry of `choicePrograms` as a plain `PassProgram` that the pass owns. `CheckNames` runs its `program` lambda over every choice program. The sampler-naming code reads `pass.program.samplers` directly. `Program(const PassProgram&, bool shader)` checks stage presence, uniforms and samplers once for every pass that holds it. Once passes share one program through a shared handle, with `Held()`, `*` and `->` access, all of these places have to read through the handle. Left as they are, they would also check the same program again for every pass that points at it, which is wasted work that grows with the number of passes.

I'll remember which shared programs have already been checked, keyed by the pointer `Held()` returns. In `CheckNames` the pointer alone is enough, because whether the names are valid depends only on the program itself. Returning true on a repeat visit is harmless: if the first visit failed, `sound` is already false and the pass is reported. `Program` is different, because its verdict depends on `shader`. With no shader set, the program must be empty. With a shader set, both stages are needed. The same program could in principle be reached under both conditions, so I'll key on the pair of pointer and flag. Pairs have no standard hash, so I'll store them in a `std::set`. A program that is not held, probably one a pass keeps alone after `Own()`, gets no entry and is checked every time, just as it is today.

Other code has to change along with this. `PassStates::Program` should return `&*` of the handle. Tests that modify a program in place need `Own()` first. The compile path should also refuse an effect whose compiled size, counted as it is written, goes past the most the program reads of a file.

A test should build an effect with many identical passes and pin down several things. All passes should hold the same program. The cost of each extra pass in the file should be smaller than one written program. A write followed by a read should give back an equal description that still shares its program. A description whose passes each own a separate copy should still pass the check. The counted byte size should match the written size. Finally, a file whose reference points to a program index that was not written earlier should be refused with "a program names none written before it".